Errors from recordsets, connections, schema lookups and recordset files are built ad hoc all over the data layer. Each site writes its own error number, source and message text, so the same error reads differently depending on where it comes from. I want a single shared set of error definitions for the whole data layer. Wording and numbering should stay consistent, and every caller should produce identical errors for the same condition.

Today the recordset source pulls its helpers from a recordset-only error header and reaches into it with `using namespace recordset_errors`. But two paths still build `Status` literals by hand. `Open` does this when the store has no fields (`kArgumentsWrongType`, source "Recordset.Open"), and `RowWriter::endRow` does it when `failedColumn_` marks a value that would not convert (`kWrongType`, source "Recordset"). The file reader/writer does the same. It has a private `writeFailed`, inline `kNotRecordsetFile` and `kCannotOpenFile` statuses, and the connection-string and schema code each spell out `kArgumentsWrongType`. The error factories were scoped to recordsets only, and even the recordset and recordset-file code that included them still built some statuses by hand.

I'll move to one header in `tvl::errors` that all of these include. The recordset source switches its using-directive and calls `argumentsWrongType` and `wrongType` with the same source and text it uses now. I am only re-wrapping the long string literals, and adjacent literals concatenate to the identical message. That part needs care: the split must keep the space before "a source." and before "not added.", and the `.arg` with the field name must apply to the whole joined literal. I considered keeping the recordset header and adding a second one, but that would leave two places defining the same numbers. The rest of the recordset file still needs a look, to confirm that every helper it calls, such as `notAllowedOpen`, is defined in the new namespace. Tests should check the exact code, source and text for opening with no fields and for a failed row conversion.